Reading a large MOL/SD file takes longer than it should. During a whole-file import, every record has its rings perceived while it is read, and then the pass after reading perceives them again. The many short integer fields in atom and bond lines also go through the general number parser each time. I want the import to be faster and to give exactly the same results. A record read on its own through ImportMol must still get its in-ring flags, and an aromatic bond outside any ring must still become a partial double bond in both cases.

Right now `RecordReader::Finish` always runs a `RingPerception` over the new molecule. It writes back the in-ring flags, and any bond of type `Bond::Aromatic` that ends up outside a ring is turned into `Bond::PartialDouble`. When the record comes through `ImportMOL::Import`, the post-processing after reading goes over every molecule's chemistry again. I believe that also perceives rings, though I still need to confirm where `ProcessChemistry` does it. If so, the per-record pass does the same work twice. Its output matters to that later pass in only one case: finding aromatic bonds outside rings, which then have to be retyped before anything else sees them.

My plan is to keep the per-record pass but run it only when it is needed. I'll move it into its own `MarkRingsAndDelocalisedBonds` method. The reader gets an `m_hasAromaticBond` flag, set in `ReadBonds` whenever a bond that was actually made has the aromatic type. The importer gets an `m_ringsPerceivedLater` flag that is true only while `Import` runs. `Finish` runs the pass if rings will not be perceived later, or if the record has an aromatic bond. A direct `ImportMol` call leaves the flag false, so it keeps today's behaviour. I'll set and clear the flag with a small scoped guard inside `Import`. That way an exception thrown out of the parsing loop cannot leave it set for a later direct call. I could drop the per-record pass entirely and move the aromatic-to-partial-double step into post-processing. But that would change a shared step used by other importers, so keeping the choice inside the MOL reader is less intrusive. Deleting an empty molecule stays in `Finish` and still happens after the pass.

The second cost is number parsing. `ParseNumber` already has a fast path for plain decimals when parsing a double. For `int` I'll add `ReadShortInteger`. It accepts an optional leading minus and then one to nine digits, since nine digits always fit in an int. For any other form it returns nullopt, and the full parse handles the field as it does now. So a lone "-", longer numbers and stray characters all behave exactly as before. The check `static_cast<unsigned char>(c - '0') > 9` rejects everything that is not a digit in a single comparison. A leading "+" is still stripped beforehand, and the existing rule that no sign may follow it still applies.

I also want to stop calling `Trim` inside `ParseNumber`, because that work is repeated on fields that are already trimmed. That means every caller has to pass a field that is already trimmed, either a column that was cut and trimmed or a word from splitting. Before I rely on this I need to go through each call site. Any caller that hands over raw text with blanks would start failing to parse, and that would show up as records being rejected. The comment above `ParseNumber` will state this requirement.

For edge cases: a record that has aromatic bonds in a ring and also aromatic bonds outside one still gets the full pass, so its delocalised bonds are retyped. A record with no bonds at all skips the pass during a whole import and gets its flags from the later pass. A bond listed twice still returns the existing bond from `MakeBond`, and reading its type for the aromatic check does no harm.

The test should read a record with no aromatic bonds in both ways, once directly through `ImportMol` on a `CTextArchiveParser` and once through a whole import. Methylcyclohexane works well: the check is that all six ring bonds have `IsInRing()` set and the methyl bond does not. That covers both branches of the new condition. The existing bond-type test should keep covering the aromatic-outside-a-ring retyping.